The test helper that reports what a restarted application would find in its settings reads every file under a settings directory it is handed, not the one file the application's settings use. Its answer could include unrelated files, and the test setup has to keep a path in step with where settings actually live. It should report only the application's own stored settings.

Today TestSupport takes a settings root in its constructor. storedSettings walks that directory recursively with QDirIterator and joins the contents of every file it can open. Setup builds it from its QTemporaryDir path plus "/settings", so that path has to match wherever QSettings really writes. If the two drift apart, the text comes back empty. Any other file under the root, such as lock files or another organisation's settings, also ends up in the result. clearSettings already uses a default QSettings, so storedSettings should ask the same object. I'll open QSettings().fileName() directly and return an empty string if that file can't be opened, for example before anything has been written.

This drops the constructor argument and the m_settingsRoot member, and Setup builds m_support with the default constructor. The QDirIterator and QDir includes may then be unused, which still needs a look. m_settingsDir stays, probably because the settings path is still pointed there elsewhere. A test should check that after a setting is saved, storedSettings contains it, and that after clearSettings it does not.